When a spreadsheet on Windows holds the local journal open without sharing it, appending a record fails. The record is lost and a warning is shown on every attempt. Records should instead wait until the journal is free and then go in, in their order. The user should be warned only once.

Today Journal::Append calls local.Append(record, time), and any error other than None goes to Warn and returns false. With InUse, which happens when another program holds the file unshared, the record is simply dropped. The same warning also repeats for each record while the spreadsheet stays open. I want LocalJournal::Append to report whether the line was parked beside the journal, in PendingPath. If it was, Journal treats this as success, warns once through pendingWarned with the cause and where the records wait, and carries on to the shared journal just as a written record would. Other errors still warn and return false.

Waiting lines have to go in first on the next successful append, under the lock, and only the bytes actually taken get forgotten. The sync command and the list of kept files need to know about the pending file. Tests should cover a held journal that loses nothing and warns once, and pending records that go in first and are then removed.